Fitting many peaks on a large image stalls on memory. Each peak's window covers mea rows, and each row of the window lies a whole image row apart from the next, so every new window means one cache miss per row. This happens in the plain least-squares batch, the report batch and the MLE batch. The batches should hide that latency by loading the next peak's pixels while the current fit runs. Results must stay exactly the same, and nothing may be read outside the image.

Right now each batch loop goes over the peaks in order and fits peak i straight away. That fit first touches peak i's window, and the window is spread over mea rows of a large image, so the first pass over the pixels waits on memory row by row. The fit does a fair amount of arithmetic for each window, so there is time to spare. If I ask for peak i+1's rows before fitting peak i, those loads overlap with the current fit. I want one shared helper that all three batches call, not inline code in each loop.

The helper has to stay harmless. It returns at once when i is at or past n_peaks, when mea is even or out of range (the same checks up to GAUSS2_MAX_MEA), or when window_inside says the window leaves the image. Those peaks are skipped by the fit anyway. Negative centres should probably also fail window_inside, but I need to check that. For each row it prefetches the first and the last pixel. That leaves the middle cache lines of the longer rows allowed here (up to 19 pixels, more than two 64-byte lines) unrequested, but it never goes past the window.

The main pitfall is the compiler. The body does nothing but __builtin_prefetch, so GCC can decide the function has no side effects and drop the calls entirely. I mark it gnu::noipa when the attribute exists; clang keeps the calls without it. The prototype goes in the header, with a comment saying when to call it. Prefetching cannot change any results, so a test should confirm that batch outputs are bit-identical, including batches with skipped peaks and windows at the image edge.